The generated-name check validates tag and type names. It does not validate the member names the generated C structures will carry. A field, function pointer, container element or alternative member can be a C keyword, a reserved name, or an object-like macro from the included C headers or the library itself (NULL, EPERM, unix, and so on). It can also be used twice in one alternative or clash with a chunk's own links. The result is C that fails to compile, or that the preprocessor silently rewrites. Such names should be refused up front, at the field's position, with a hint on how to rename.

Today the checker walks each definition. For a normal type it runs `tag` and `tlvNumber` per alternative. For a container it runs only `tag`. Tag names go through `badTagName` and type names through `badTypeName`, which check C keywords, reserved names and library names, and for tags also identifier syntax. None of this looks at member names. A field called `default` or `NULL`, or two fields called `x` in one alternative, goes straight through to the emitters. The compiler then rejects the output, or a macro expands in a member position. Also, `badTypeName` never checks that the type is a C identifier. A type named like a header guard stem such as QLSTRING would collide with `QLSTRING_H_INCLUDED`. A very long type name gives a `<name>.h.tmp` file name that the file system refuses, so I cap type names at 200 characters.

The core of the fix is one list of object-like macro names the generated sources can see. It covers glibc's errno, limits, stdio and stdlib constants with _GNU_SOURCE, GNU C's predefined `linux`, `unix` and `i386`, and the library's own macros and guards. I feed that list to tags, types and members alike, because a tag becomes an enumerator and a type becomes a typedef and a file, so the same preprocessor hazard applies to them. I also want `badMemberName` to return a reason phrase rather than a full prefix. Field, element, function pointer and alternative member each need their own wording around the same reason. Beyond the fixed list, members starting with `GC_` or ending in `_CONTAINER_CHUNK_SIZE` or `_H_INCLUDED` are refused, since the library generates macros of those shapes per type.

Duplicates are checked per structure. Within an alternative, fields and function pointers share one struct. I keep a map from each name to whether it came from a function pointer, so the message can say "another function pointer" or "a field". Function pointers come from `emitFuncPtr`, which probably yields them in emission order. They have no position of their own, so I report them at the definition. Alternative member names, set by a field naming statement or a tag's own rule, must be distinct within the type's union. A container's element must not be `next`, `prev` or `chunk_num`, which the chunk struct already has.

Positions matter. A field has its own position when the user wrote it, or the macro use's position when it was expanded, so I fall back to the definition only when `getPos` is empty. The hint depends on how the field got its name. If a `FieldName` attribute leads its attributes, the naming rule produced it and the user needs a pattern holding `{index}`. Otherwise they should rename it. For a duplicate that was not named by a rule, I add that two uses of a macro can be told apart by naming them, as in P {from} P {to}. That depends on the macro expander prefixing the fields of a named multi-field use, which is being added alongside this.

Emitters elsewhere also change. Setters that store an integer or a function pointer now mark the context unused. That is independent of this check, but it lands together.

Tests should pin down the exact messages and positions. They need a keyword field, macro fields such as NULL, unix and EPERM, and a macro used twice giving duplicate x and y at the use's column. They also need a function pointer clashing with a field and with another function pointer, container elements named `next` or `chunk_num`, and duplicate alternative members from a naming rule. Each case should confirm that nothing is written.